The throughput check that uploads a docking firmware file and downloads a large log currently decides whether each transfer worked by scanning the messages shown to the user for exact phrases such as "Firmware file send ok" or "Log data save success". That ties the measurement to display wording. A send timeout or refusal may never produce the phrase the loop waits for, so a failed run can sit until the ten-minute limit. I want both measurements to judge success from the engine's own end-of-request outcome, so results stay correct if wording changes and failures end the wait quickly.

Right now `Upload` calls `StartFirmwareWrite`, then spins `session.Loop().RunUntil` until `Shown` finds either the send-ok or send-fail text in `session.Ui().messages`, capped at ten minutes, and reports success only if the ok text appeared. `Download` calls `SaveLogs`, waits until `LogSaveRunning()` goes false, and then looks for "Log data save success". Both depend on display strings. The engine now ends each operation with a `RequestOutcome` and a status: `TimedOut` when it gives up on a send, and `Stalled`, `Refused`, `Aborted` or `Failed` for other transfer failures. A "Send timeOut" message matches neither phrase the upload loop watches for, so that path probably just waits out the limit today.

So I drop `Shown` and run each transfer through `session.Run`. I pass it the request code the engine tracks, `protocol::cmd::kFirmwareDocking` for the upload and `protocol::cmd::kLogFile` for the log save, plus a lambda that starts the work and the same ten-minute bound. Success then means `end.outcome == engine::RequestOutcome::Done`. I start the request inside the lambda rather than before the call. The engine can end an operation right away, for example with an immediate refusal when the port is not open, and this way the session probably has the request under watch before that end can happen. The image is moved inside the lambda. The lambda captures by reference, so `image` lives until it runs. The verify result's accessor is now spelled `ok()`, so that call changes to match.

A test should pin down three things. A clean upload and a clean download come back with `ok` true and a positive duration. A refused or timed-out transfer comes back not ok well before the limit. The elapsed time still covers only the transfer and excludes connecting.